The relaxed tracker, which eases a follower toward its leader by a tenth per step, probably cannot cope with one enormous frame time: it may hang or misbehave. After such a frame, the follower should end up on the leader, with bounded work.

The relaxed tracker's test already checks that it eases a tenth per step, holds still when the leader has not moved, and does not loop forever when the step length is zero. It does not cover a huge frame time. I need to check how Tick splits the time into easing steps. If it subtracts the step length from a float remainder, then at 1e30 the subtraction probably leaves the value unchanged and the loop never ends. A step count taken from the ratio could also overflow. Either way, the catch-up should be bounded. Past a certain point, further tenth-steps only shrink a gap that is already negligible, so a long frame can simply close it.

In the test, I give the leader a displacement of 1 along x and tick with 1e30f. I then clear the displacement and expect the follower at last + 1 within 1e-5. Afterwards I update last so that the existing zero-step-length check still starts from the right position.